When a lookup button's SQL uses the same parameter name more than once (for example, the same key in two clauses), the lookup's parameter list does not keep one entry per marker. Substitution before each run can then leave a marker unfilled or misaligned with its value. The parameter list should keep every marker in the order it appears, duplicates included. Looking a parameter up by name should ignore case and return the first match. Asking for a name that isn't there should raise the usual database error.

TCorvanta keeps its parameters in a db::ParamSet, exposed through Params(). The comment on Params() promises "one entry per marker found", and FindParamMarkers gives back an ordered list of markers. A set of parameters is probably keyed by name, and may be case-sensitive. If so, a name used twice in the SQL collapses into a single entry. The ordered markers and the stored parameters then no longer line up one to one. I still need to check how ParamSet behaves in detail, but the lookup clearly needs different semantics from it.

I would rather not change db::ParamSet itself, because other dataset code probably relies on its current behaviour. Instead I give the lookup its own small container backed by a std::vector<db::Param>. It offers indexed access and Count(), and Add() always appends, even when the name already exists. ParamByName returns the first entry with that name, compared without regard to case, and throws DbError when there is none. FindParam returns null instead of throwing. It also has Clear() and begin/end, so existing range loops keep compiling. The Params() accessors and the params_ member switch to this type.

The implementation file needs Add, ParamByName and FindParam written. Any code that rebuilds the parameters from the SQL markers, that substitutes values by position, or that copies parameter names in the Assign-style copy should be checked against the new type, including callers that used ParamSet-only members. A test should check several things. SQL using :ID twice yields Count() of 2, in marker order. A lookup by "id" finds a parameter declared as "ID". ParamByName on a missing name raises DbError, while FindParam returns null. Both occurrences of a repeated marker get substituted.